The loader tests build their own input files: Intel HEX images of program words, whole flash rows, word-per-line files and sectioned user files. The helpers for this live privately inside the loader test source, split across two anonymous namespaces. The expected target memory for a sectioned file is worked out a second time in the echo loader fixture. Other tests now need the same kinds of files and cannot reach these helpers without copying them. I want one shared set of test file builders and matching expectations, so every test builds identical files and the expectations cannot drift.

Today the loader test source defines its file builders in an anonymous namespace at the top. HexByte and Record format one Intel HEX record with its checksum. HexOf packs program words four to a record at byte address word × 4 and emits a type-4 record whenever the upper 16 bits of the address change. AddRow appends 32 consecutive words masked to 24 bits. WordLines writes each value as four upper-case hex digits followed by CRLF. WriteFile writes a byte array to a path. Further down, a second anonymous namespace holds Sections, which lays out a 0x5555 header, then for each section its length, its address and 0x0001, then the data words (seed + 7·i), and then a terminating 0. The next section's address is advanced by len + 0x100.

The real problem is reach and duplication. None of this can be used outside this one file. EchoLoaderTest::Expect also recomputes the same seed + 7·i pattern and the same len + 0x100 step on its own. If anyone changes Sections, Expect silently stops describing it. Other test code probably wants these builders too: the hex reader is gaining a guard against addresses that wrap near 4 GB, and the simulated converter is gaining a fault that hits the Nth boot loader answer. Both suggest new tests that feed crafted loader files.

I'll move all of these into a shared test support header next to the program fixture, under a namespace of their own. I'll also add a function there that produces the expected section memory. It will sit beside Sections, so the generator and the expectation share one definition of the pattern. Expect keeps its signature but just forwards to it, still accepting an existing map to merge into. Using-declarations in the loader test keep every call site unqualified, so the test bodies stay untouched.

I could give LoaderTest protected static members instead, but then any test that doesn't derive from that fixture would be locked out. Copying the helpers into each new test file is exactly what creates the drift I want to avoid. Free functions in a header are the smallest step that stays usable everywhere.

There are some details to carry over exactly. WriteFile uses ASSERT_TRUE, so it has to keep returning void. A failed open only leaves the helper, not the calling test, which is the same as today. HexOf takes the address from the first word of each group of four and assumes the group is contiguous, and I won't change that. AddRow's 24-bit mask and WordLines' 16-bit mask must stay as they are, or byte-for-byte comparisons in existing tests would shift. Functions defined in a header need to be inline, or they need their own source file added to the test target, so the build setup still needs a look. The includes this file used for these helpers, such as QFile and the standard containers, may now be needed by the header instead.

On tests: the existing loader and echo loader tests should pass unchanged. That is the main evidence that the moved builders produce the same bytes. It would also be worth pinning down that the shared expected memory matches what the simulated loader writes for a multi-section file. A test that merges into a non-empty starting map would show that earlier contents survive where sections don't overwrite them.